When the pilot says "ready for take off" during a taxiing poll, the flight monitor's take-off announcement cannot speak the runway's name or the visibility through the instructor, and it cannot ask whether the simulator is FSX. The real instructor needs to answer these requests so the announcement is spoken in full and in the right order.

The monitor talks to the instructor only through the `InstructorCalls` seam. The seam is gaining virtuals for the take-off announcement and the run-up check: `SayRunwayNameAlways`, `SayVisibility`, `VSpeeds`, `RunningFSX` and `CheckIfRunUpComplete`, each with an empty default or a false answer. Our adapter, `InstructorForMonitor`, already forwards calls such as `CallOffLast50` and `CrossTrackDistance` to the free procedures in the instructor namespace. Without new overrides the real program would get the silent defaults, so the runway name and visibility would never be spoken, and `RunningFSX` would always say false.

I forward three of the new calls here as one-line overrides, the same way as the existing ones. `SayRunwayNameAlways`, `SayVisibility` and `RunningFSX` delegate to their instructor procedures. The `spoken_numbers.h` include is probably where `SayRunwayNameAlways` or `SayVisibility` is declared. The header gets the matching declarations and `<string>`.

`VSpeeds` and `CheckIfRunUpComplete` I leave on their seam defaults for now. It still needs a look where they are handled.

The spine test, which uses the recording instructor, should pin down the order of the announcement: the take-off sound, the runway name, the tip, the visibility, then the wind.